The command-line checker and solver only works by pretending to be the main window. It inherits the window's platform interface, answers calls it has no use for (disabling and re-enabling toolbar tools, emptying the grid on cue) and runs the window's whole solve routine. Every change to how the window runs a solve risks breaking the console tool. The tool should run validation and the search on its own terms. Its output, its messages and its exit codes for `check` and `solve` must stay the same. The stderr progress line should remain cheap and infrequent.

Today `Consola` derives from `Plataforma`, built with 0x4000, and overrides `MostrarMensaje` and `Bombear`. It also carries a set of duck-typed members: `Modo`, `MostrarMatriz`, `VaciarCuadricula`, `Validar`, `DeshabilitarHerramientas` and `HabilitarHerramientas`. It carries them only because `ResolverSudoku` expects a window-shaped host. `main` calls `ResolverSudoku(consola.t, consola.p, consola)` and treats an empty result as an error. That empty result is presumably what comes back when validation fails. The no-solution message is probably raised inside that routine through `MostrarMensaje`. The progress line is erased in `HabilitarHerramientas`, which only works because the window's sequence calls it at the end.

The window side is being split into separate pieces for the controls, the editing state and the solve. The platform's pumping entry point is also being reworked. Because of that, the console's hook-up to the window's solve sequence is the wrong coupling. The console needs only two things from the core: the validation that produces a `Mensaje`, and the bare search. I will have the console drive those two directly. I will drop the `Plataforma` base and keep the console as a plain host object passed to `Buscar(t, p, *this)`. The alternative is to keep inheriting and just follow the renamed pump. That would leave the console stubbing toolbar calls that mean nothing on a terminal.

The host needs a yield hook. Reading the clock on every call would be wasteful, so a counter of 0x1000 gates it. Only when the counter passes do I compare against a 200 ms interval and rewrite the `\rMovimientos: … %` line. The hook always returns false, because nothing on a terminal ever asks to stop. I will start `ultima_` at the current time instead of the epoch. That way a search that finishes quickly never flashes a progress line at all. `Modo` still answers `Rapido`, and `MostrarMatriz` stays a no-op. Messages go through a local `Mostrar(const Mensaje&)`, which first erases any visible progress line. `Cargar` builds its file-error message the same way.

Ordering matters for behaviour. `Validar` now empties the grid itself before validating, which covers what `main` did by hand for `check`. `main` validates once for both commands and returns `kSalidaResuelto` right away for `check`. This matches the old check path and the old solve failure path, which returned `kSalidaError`. A new `Resolver` runs the search and always erases the progress line afterwards. On `Final::SinSolucion` it shows the same no-solution title and text with the critical icon. The exit code then depends on `fin.final` as before. The grid printing can reuse the shared `TextoRejilla` helper instead of the hand-rolled loop, as long as that helper keeps the current form: one row of nine per line, with '.' for empty cells.

There is still work to check. `ResolverSudoku` may keep its window callers, so I need to confirm nothing else relied on the console implementing `Plataforma`. I also need to confirm that `Cuenta`, `Buscar`, `FinBusqueda` and `TextoRejilla` are reachable from this file's includes.

Tests should pin down the contract rather than the plumbing. `check` should return success on a valid puzzle and the error code with the validation message on stderr for an invalid one. `solve` should print the grid and move count and return the solved code, and an unsolvable puzzle should give the no-solution message and its exit code. When stderr is not a terminal, or `quiet` is set, no carriage-return progress output should appear. An unreadable file should still produce the file-error message and the error code.